A layout file can hold data blocks on its document pages, but it cannot yet say that a page holder belongs to a master page. Now that master page items are being read and written, a master page's data blocks have no place to go. A page holder in a layout's "dataBlocks" should be able to state that its page number counts master pages, not document pages. That number should be checked against the layout's master pages, so that those blocks survive a round trip through the file. Holders that do not say so should behave as they do today.

Today readHolder accepts only the keys "holder", "item", "page" and "blocks". For a "page" holder it checks the page number from 1 to the document's pageCount and stores it in HolderData::object. A block attached to a master page therefore has no way to be written or read back. The item reader is gaining a master items mode, and the writer's PageNumbering numbers master pages from 1, so the holders need the same split. I am adding an optional boolean "master" to a page holder. When it is present it must be a boolean, and anything else fails with "must be true or false". When it is true, the page number is bounded by masterPages instead of pageCount.

I would rather add a flag on the holder than a separate "masterPage" holder kind. The numbering and the owner lookup are the same apart from which page list is used, and HolderData already carries the number in object. I am putting a master bool next to it in HolderData. The key is only looked at for "page" holders. On an "item" holder it passes the object check and is then ignored, which matches how "page" is already listed for every holder kind. readLayoutText needs a masterPages count so the bound is right. Its callers must supply it, probably from the layout's masters().pageCount(), and that still needs a look where readLayoutText is called. The writer must also emit "master": true for holders owned by a master page. ownerOf has to resolve a master holder through layout.masters().page() and return 0 when the number is out of range.

Tests should pin down several cases. A master page holder with page 1 resolves to the first master page. A master page number above masterPages is rejected even if it is within pageCount, and the reverse case is accepted. A non-boolean "master" reports the problem at the "master" path. A holder without the key still validates against document pages. A round trip keeps master page blocks on their master page.